Placing an oil-pastel stamp does more memory work than it needs to. The patch is round, so its rows near the top and bottom hold little or no ink. Yet the sums under a stamp and the laid-error passes, in both the AVX2 and the plain versions, read every block of every stamp row. The prefetching also asks for whole stamp-width rows, including rows with no ink at all. For large stamps this wastes loads and cache traffic on bytes that the ink masks zero out anyway. I want each row's work limited to the part that holds ink, with results unchanged.

Right now every pass over a stamp treats each row as `blocks_` full blocks of `kBlock` bytes. `SumUnderWide` walks the blocks in pairs and handles an odd last block with `AddBlockUnder`. `SumUnder` and `LaidError` walk every block. `LaidErrorWide` walks `blocks_ / 2` pairs and then a lone tail block. `Fetch` prefetches all `stride_` bytes of a row in the source and the drawing. `FetchFirstRows` prefetches the first `kAhead` rows from `top`, across the whole clipped stamp width. The ink, laid and level masks make the out-of-patch bytes count for nothing, so the answers are right. But the corners of the square, and the short rows at the top and bottom of the disc, still cost full loads and prefetches, and that grows with the stamp size.

My plan is to record, when `Build` runs, a half-open block range [`firstBlock_[j]`, `endBlock_[j]`) for each stamp row that covers all its ink. An empty range means the row has no ink. As `Build` records each inked pixel `i` of row `j`, the first one sets the start to `3 * i / kBlock`, and every one pushes the end to `(3 * i + 2) / kBlock + 1`, so the range covers all three bytes of each inked pixel. Both vectors are reset to zero at the start of each build, so a row with no ink keeps first equal to end. I work in blocks rather than bytes because every pass already steps by blocks, and the channel phase is `b % 3`. Ranges aligned to blocks keep that phase logic intact. I take the range from the real stamp bitmap rather than from a circle formula, so it matches exactly the pixels the masks mark.

Each pass then loops from the row's first block to its end block. The pair loops need care. They can now start on an odd block, so the pair loop runs while `b + 1 < end`, and the odd tail becomes "if `b < end`". In `LaidErrorWide` the mean phase has to come from `means[b % 3]` instead of `(2 * q) % 3`. With a start that may be odd, the old index would pick the wrong channel order. `SumUnderWide` already indexes `channels.mask[b % 3]` for its tail, which stays right. The end never passes `blocks_`, so the 32-byte loads stay inside the stride as before.

`Fetch` takes the stamp row `j` as well as the picture row `y`. It returns at once for an empty row, and otherwise prefetches only from `kBlock * first` to `kBlock * end`, plus the last byte of that span. The header declaration and its comment need to change to match, and so do the two callers in the `SumUnder` variants. `FetchFirstRows` changes shape. It walks stamp rows from `max(-top, 0)`, skips empty rows, and stops after `kAhead` rows with ink or at the picture's bottom. It clips each row's ink span to `[0, 3 * width]`, because that function is used when the stamp may hang off the picture.

There are edge cases to watch. An odd stamp has a last row and column outside the before-span, which does not affect the ink ranges. A row whose ink fits in one block takes the lone-block path alone. A completely empty stamp row is skipped both in the sums and in the fetches. `LaidErrorWide` only visits rows 1 to `size_ - 2`, and the ranges still cover the laid ink there because laid ink is a subset of ink. I should double-check that assumption against `Build`.

A test should compare `SumUnder` (sums and `before`) and `LaidError` with a pixel-by-pixel reference. It should use large stamps, both odd and even, so that rows span many blocks and ranges start on both odd and even blocks. It should place them near the top-left, near the bottom-right edge and at an inner spot, with both shifts. That pins down the phase handling and the tail logic.